When the olap snapshot (zentrikOlap.xml) cannot be written, the failure is reported in the log as if it belonged to the last processed cube: "Errore nel processamento del cubo Vendite zentrikOlap.xml non scritto: …". That is misleading, because the cube itself was processed fine. The failed save should be its own top-level error line, "zentrikOlap.xml non scritto: …", attached to no cube and not to the database. The run must still end with errors.

Today the snapshot save failure is folded into the per-cube error text. In the day log the operator reads "Errore nel processamento del cubo Vendite zentrikOlap.xml non scritto:". That blames the Vendite cube and hides the real problem, a file that could not be written. The cause is probably that the save error goes through the same reporting path as a cube failure and takes on the current cube's name and prefix. A settings save that fails likely has the same issue, and there the line should begin "Impostazioni non memorizzate:".

I want the failure as a top-level red node whose text starts with "zentrikOlap.xml non scritto: ". In the day log that node appears after ":ERRORE  ", and it is also printed on the console as a line beginning "ERRORE  ". The cube's own "Sto elaborando il cubo" line must not turn red.

This extraction test should pin down four things:
- the new line is in the log;
- the same line is in the console output;
- "Errore nel processamento del cubo" no longer appears in the day log;
- the run still ends with "Estrazione terminata con errori.", with the blocking directory left in place.

The dialog and core tests need to match the new line text too.